The end-to-end client/server test is heavier than it needs to be. It keeps a window alive for the whole test case, uses member helpers that only one test calls, and runs a custom retry loop to pull the verification code out of the server's outbox. The receive tests also lean on test-only accessors for file and pixmap internals. I want these tests trimmed so each one reads straight through and checks visible behaviour rather than private widget members. They should still cover what they cover now: connect, register with the emailed code, and the rest of the session.

Right now `TestEndToEnd` owns a `std::unique_ptr<Widget> m_window`. It is created at the end of `initTestCase`, after the current directory is switched to `m_work`, and reset in `cleanupTestCase`. A member `type` helper writes into line edits of that window. `codeFromOutbox` lists `*.eml` in the server's outbox sorted by time, checks that the newest one is addressed to alice, and regex-extracts the six-digit code. `newUserSession` retries that whole function inside `QTRY_VERIFY_WITH_TIMEOUT`. The readiness check in `initTestCase` is an immediately-invoked lambda that builds a fresh `QTcpSocket` on every attempt.

None of this lifetime management is needed. There is only one test function, so the `Widget` can be a local in `newUserSession`, and `type` can be a small lambda capturing it. Then `cleanupTestCase` only has to stop the server. One thing to keep: the widget still has to be built after the working directory changes, because it probably writes files relative to the cwd. Moving `QDir::setCurrent` into the first `QVERIFY` of `initTestCase` does that. It also means the server starts from the work directory instead of the test's launch directory. That looks harmless because its data path is passed explicitly with `--data`, but I should check that the server reads nothing else relative to its cwd.

For the probe I can keep one `QTcpSocket` and, in a comma expression inside `QTRY_VERIFY_WITH_TIMEOUT`, call `abort()`, `connectToHost("127.0.0.1", 12345)` and `waitForConnected(100)`. The `abort()` matters. Without it a socket left in a failed or connecting state would not start a clean attempt. Dropping `QStringLiteral` around `TAVREL_SERVER_BINARY` and the plain string literals depend on implicit conversion from `const char*`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not set for this test.

For the outbox I would rather see failures on separate lines than have them folded into one empty-string retry. So I wait with `QTRY_VERIFY` until any `.eml` exists, open the first entry, assert it opened, and assert the `To: <alice@example.org>` header. The regex then runs right where the code is typed. I am dropping the `QDir::Time` sort. In this test only one mail is expected, and the client has already shown "验证码已发送到alice@example.org" before I look, so the file is probably complete by then. If the server ever wrote the file in several steps, a partial read would now fail instead of retrying. That trade seems acceptable, but I should check how the server writes outbox mail. If the regex finds no code, `captured(1)` is empty and the later "注册成功，请登录" check fails, which still points at the right place.

In the receive tests I want the same direction: less reaching into internals. The `toHtml` scan for `<img`/`<a ` duplicates the plain-text comparisons on the markup rows. Those rows make the intent clear enough with a short comment saying that, if taken as markup, the text would not show as it came. The pixmap size check can go through the scene's single item, with `boundingRect()` equal to `QRectF(0, 0, 3, 2)`, instead of a `pixmapItem` accessor. The `fileIn` open-state assertion in `storedNames` also goes. That lets `WidgetProbe` lose both `fileIn` and `pixmapItem`.

What the tests must still pin down: the connect button text turns to "断开" and the status reads "成功和服务器连接"; the verification mail actually reaches alice's outbox; the extracted code completes registration; image rows leave exactly one scene item of 3×2; and the markup rows show their text verbatim. The server must still exit normally on terminate.